The outbox and drafts views each carry their own near-identical copy of the edit/send/delete command enabling and dispatch. The only real difference is how many selected messages Send accepts. I want one shared behaviour for outgoing folders, so the two views can't drift apart and a fix lands in both.

Right now COutboxView and CDraftsView each override QueryCommand and OnCommand with the same switch. Edit needs exactly one selected message and Delete needs at least one. Edit and Send go to OnEdit and OnSend, and Delete calls DiscardSelected on the view's own folder from the document. The one divergence is Send: the outbox enables it for any non-empty selection, while drafts wants exactly one. Keeping two copies means any change to this logic must be mirrored by hand.

I'll put an intermediate base class between CFolderView and the two views. It keeps a reference to the removable folder it was constructed with, so Delete no longer has to ask the document again. A bool sendsOne captures the single difference. I prefer the bool to a virtual hook for the send rule because it is the only variation and it stays readable at the constructor call. OnEdit and OnSend become pure virtuals that the subclasses already implement. Their existing declarations probably need checking so they still override correctly.

Tests should confirm that Send in drafts stays disabled with two selected while the outbox allows it. They should also confirm that Delete still removes messages from the right folder.